Calling the project's `Load` with no file (a null file pointer) is not handled. It should fail cleanly: return the "not a Tessiv config" result, leave the current page size and unsaved-changes state untouched, and log an error. Callers can then detect a missing file without corrupting state.

In `SaveAndLoadThroughAFile`, the project loads from a real `FILE*`, but nothing covers what happens when the caller passes `nullptr`. Probably that happens when an `fopen` fails and its result is passed straight through. I still need to check whether `Load` guards against a null pointer before reading, or dereferences it. The right behaviour is an early return with `kConfigNotTessiv`. I reuse that existing result instead of inventing a new code, because it is what callers already treat as "this wasn't a usable config". Before returning, `Load` should log an error that names `TourProject::Load`.

The state must be left exactly as it was. I set a 640x480 page first, so the project already has unsaved changes. After the failed load, the width should still be 640 and `HasUnsavedChanges()` should still be true. A failed load must not clear the dirty flag or reset the fields. The test pins the return value, the unchanged width, the still-set dirty flag, and the log text, which it captures with `LogCapture`.